Saving settings on exit is not all-or-nothing. If one write fails partway, for example because the disk is full or the file is read-only, the earlier keys hold the new values and the later keys keep the old ones. The next start then loads a mix of two runs. A failed save should leave the whole earlier file as it was.

Separately, every frame queues a "frame changed" and a "cursor pixel" notification to each window. At high frame rates these pile up with no added information.

Today SaveSettings writes each key straight to the profile through its writeText and writeInt helpers, wrapped in Common::ThrowIfFalse. The first failing write throws, so everything before it is already written and everything after it is not. The destructor catches the exception and logs a debug message. Its comment even admits that "the remaining keys keep the values of the earlier run." The cause is that each profile write goes to the real file at once.

I want the save to act as one change of the file. I'll use a transaction on IniProfile rather than collecting the values first and writing them afterwards, because the profile side can handle it once for every caller. As I understand it, IniProfile works on a copy in the same folder while a transaction is open and only replaces the real file on commit. StartupOptions::Save needs the same guarantee, so it now returns the commit result. In SaveSettings I open a transaction at the top and throw if Commit returns false. If any write throws first, the transaction's destructor ends it without committing, so the original file stays as it was. The helpers keep throwing on a failed write, so a save still stops at the first failure but no longer leaves half a file. The destructor comment needs rewording to match.

A test should use a profile whose writes of one chosen key fail. It should check that a save fails and the file bytes are unchanged, and that a successful save writes every key. Two smaller points go with this. I'll mark the Frame and CursorPixel notifications as coalesced, since they carry no value and one queued notification of each per window is enough. I'll also count delivered frames in OnFrame with a relaxed atomic increment, which is enough for a plain counter that is probably read for statistics or tests.